MSGID serial numbers come from one process-wide global counter, so completing a local message or building a netmail quietly depends on and changes hidden global state. Callers and tests should decide which serial source is used, so issuing MSGIDs is explicit and tests can run in isolation.

Today TMemMsg::MakeMsgIdValue draws its serial from the global MsgIdSerials by calling Issue with the message's written date. Every path that sets a MSGID reaches that global without a trace in its signature. That covers CompleteLocalMsg, StartNetmail and NewSystemNetmail. So the tests for CompleteLocalMsg share counter state with everything else in the process. I thread a TMsgIdSerials reference through SetMsgId and MakeMsgIdValue instead. Then CompleteLocalMsg, StartNetmail and NewSystemNetmail each take one and pass it down. This is the same move as for open-file counting, where a TOpenFileBudget replaces the OpenFileCount arithmetic.

In the header a forward declaration of TMsgIdSerials is enough, since it is only used by reference. Engine call sites pass their MsgIdSerials member. SetMsgId still returns false when the zone is 0, before any serial is drawn. The CompleteLocalMsg tests need a local TMsgIdSerials in each case. They should pin down that a new MSGID is still issued, or the existing one kept, depending on CorrectAka, and that TID is replaced, not doubled.